API replies are routed to their handlers by looking at the reply's URL against the current API base. If the base changes while a request is in flight, the answer can reach the wrong handler or none. Failures then get reported against the wrong request, and the link-log resend is decided by URL too.

Each request should keep the endpoint it was sent for, and its answer should go to that endpoint's handler whatever the base has become. Every request should also be bounded the same way for size and time, and should follow a clear rule about where it may go.

Today every signed request goes through `postSigned`. It builds a `QNetworkRequest` via `signedRequest`/`plainRequest`, asks `channelFor` for a per-request `RequestChannel` (falling back to the shared `QNetworkAccessManager` set to `NoProxy`), and posts either a heap `QHttpMultiPart` or a JSON body. It then hangs a `ReplySizeLimit` and optionally a `QReplyTimeout` off the reply. `replyReadyRead` and `replyReadyReadDirect` recover the reply with `sender()` and work from `reply->url()`. The HTTPS refusal path also keys on the URL: it calls `handleHttpError(url, 0)` and `isLinkLogUrl(url)`.

The root problem is that the URL is the only thing tying a reply to its endpoint. Matching it against the base at reply time breaks once the base has moved on. Ownership is also awkward. The multipart has to be deleted on every early return, or reparented to the reply. The timeout lambda has to disconnect `finished` before `abort()`, and `RequestChannel::closeFor` has to be called on each abort path.

I'm moving each request into a job object, `ApiCall`, run by a shared `CurlTransport` owned by the manager. The job carries the endpoint, reply kind, headers, form or JSON body, size limit, timeout and a reach rule. It emits `finished` with itself, so the handlers get the call directly instead of `sender()`.

I could have tagged the `QNetworkReply` with an endpoint property and kept the rest. That would leave the per-request channel, the size-limit and timeout wrappers, and the abort ordering spread across every call site, and `SafeDownload` would still need its own copy of all of it. Folding them into one job puts that lifecycle in one place. The form becomes a value (`ApiForm`), so `buildForm` and `addFormField` no longer hand out or own heap objects.

Edge cases:
- The endpoint is fixed at send time. `sendForm` already knows its `Endpoint id`. The public primitives (`httpRequestFormdate`, `httpRequestJson`) resolve one with `endpointIndexForUrl` against the base of that moment, as the header comment will say.
- The refusal of a non-HTTPS URL keeps reporting on the next event-loop turn. It now calls `handleHttpError(endpoint, 0)` and resends the link log when `endpoint == ServerPushConnectState`.
- A request counts as on the base only if the base is non-empty and the URL starts with the base followed by `/`. That keeps a look-alike prefix from borrowing `m_baseReach`; anything else is held to `Reach::Secure`.
- For direct GETs, discovery is `Secure`, while the public-IP lookup and the reachability probe are `Any`.
- `sendForm` now logs the request itself, since it no longer goes through `httpRequestFormdate`.

Several other places have to change with this:
- `replyReadyRead`/`replyReadyReadDirect` take an `ApiCall *`.
- `dispatchReply` routes by endpoint and only logs the URL.
- `replyFailure` takes the call.
- `isDiscovering` checks `isRunning()`, and `m_pendingDiscovery` holds calls.
- `SafeDownload` moves onto the transport.
- The header drops the Qt network types.

The timeout used to call `handleTimeout(url)` from the guard. Now it has to surface as `ApiCall::TimeoutError` on the finished call, so I still need to check that the API reply path reports timeouts the way `handleTimeout` did. QML callers of `httpRequestFormdate` also need a look, since its parameter type changes.

A test should show three things. First, a reply to a request sent before the base changed still reaches the original endpoint's handler. Second, a plain-HTTP URL produces exactly one deferred `handleHttpError` for its endpoint, plus a link-log resend only for `ServerPushConnectState`. Third, the timeout and the size limit each end the call with the right error. It should also cover the reach rule: a URL on another host, or sharing only a prefix with the base, gets `Secure`, and discovery GETs refuse plain HTTP while the probe accepts it.